The play-clock tests are hard to read. Each checkpoint is a run of separate EXPECT_EQ lines, so one checkpoint can stretch across many lines, and the same counters are spelled out again at every stage. The file also pulls in headers that the shared game fixture now supplies. Some checkpoints are incomplete: after 999 ms only the teleporter cooldown is checked, and the last stage checks just three of the six counters.

I want these tests shorter, with each checkpoint asserting all the relevant state in one comparison and at least the current coverage. The file should rely on the fixture's shared helpers and includes.

The file tests the play clock in four cases: the pulse and animation gate, per-second countdowns, one ball step per frame with nothing running while halted, and key re-arming with the name-entry blink. Today some of these use chains of single EXPECT_EQ calls. One test builds a six-element array by hand and then, a few lines later, builds a three-element array of a subset of the same counters. The file includes "PlayClock.h" and <algorithm> itself. The fixture header now includes "PlayClock.h" and defines Pair and Motion, so the local include is redundant. <algorithm> is probably reached through the fixture too, because ClearLevel there uses std::fill. I still need to check that std::max_element resolves without the local include.

For the countdown test I am writing one small lambda that returns the six counters as an array: teleporter cooldown, gun 0 cooldown, paddle 0's timers 31 and 23, paddle 1's timer 23, and the field-clear countdown. Every checkpoint then becomes a single comparison against an expected array. This also fills gaps. At 999 ms I can assert that nothing has moved yet, expecting {2, 1, 2, 5, 5, 10}, where today only the teleporter is checked. The final stage can pin all six values: {0, 0, 0, 2, 5, 8}. That shows paddle 0's steering timer keeps falling to 2 while paddle 1's stays at 5, because g_nComputerPlayer is 2 and the computer's own steering never runs out. Both paddles' timer 23 start at 5, so one chained assignment reads more clearly than two separate lines with the computer-player line between them.

I considered a helper in the fixture for these counters. They are specific to this file, though, so a local lambda keeps them close to their use. The halted test gets the same treatment: a State lambda returning ball x, teleporter cooldown and ball frame, checked once while halted and once after 20 ms with the expected x moving from 304 to 306. Its opening three ball-step checks (1 ms, then 1 ms, then 19 ms, expecting 300, 302, 304) become a loop over Pair values. This is the same pattern the brick tests now use with the shared Pair.

There is one behavioural edit. A GameRestartPlayClock call sits just before the halt section, but the halted loop calls GameRestartPlayClock before every GamePlayClock, so that earlier restart is probably redundant. After the loop, the one ball step on 20 ms should still hold. If the test's expectations start to fail, that call was doing real work and goes back.

In the pulse test, the three sampled pulse values at indices 0, 50 and 51 (5, 255, 250) fold into one array comparison. The max_element check for 255 stays. I compute nNext next to nFrame at the start, so the frame-step assertion doesn't declare a variable partway through. The frame timings stay as they are: the gate opens after 25 ms, and the ball frame steps at 35 ms. The other expectations are reflowed but unchanged: a nine-step round back to nFrame, and the bonus frame moving three steps in 350 ms.

What the tests must still pin down is unchanged: exact millisecond boundaries (999 against 1000, 24 against 25, 34 against 35), counters that never fall below zero, the computer player's steering that never runs out, and no catch-up after a halt. The array comparisons keep those boundaries and make each failure message show the whole state at once. That is the main point of the cleanup.